Several C++ files, including this record-fields test, are out of step with the project's formatter. Call arguments are hand-aligned under the opening parenthesis, test-case initializers pack several members onto one line, and some lines run past the width the formatter allows. Running the formatter rewrites these spots, so a formatting check probably fails and unrelated diffs pick up whitespace noise. The wanted outcome is that these files already match the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

In the `RowsRoundTripAndEmptyValuesAreStoredAndWrittenAsDeclared` test, each `Case` initializer puts the row and the stored string on the first line and the JSON string on a continuation line. The two `ForEachRow` calls wrap their arguments under the opening parenthesis of `ForEachRow(`. One takes a multi-line lambda, the other a one-line lambda, and both have `c.row.id` as a trailing argument. The formatter does not produce that layout. When a call holding a lambda with arguments after it does not fit, it breaks straight after the opening parenthesis and indents the arguments as a block. When a `Case` initializer has to break, it puts each element on its own line. The same pattern shows up elsewhere: the `PgEngine` query-adaptation cases, `QueryRow` calls in the lease code and `WriteLiveThread`, while the `RunIntegration` field table and helpers are packed onto fewer lines instead. So this is one formatting pass across the tree, not a fix to this test alone.

I'm running the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I'm also not restructuring the code to dodge the wrapping, for example by pulling the SQL into named constants or the lambdas into locals. That would be a semantic edit hidden inside a whitespace change, and it would make the change harder to review.

The main risk is touching content by accident. Every string literal must stay byte-for-byte identical: the `"0|a|7|hi|[1]|{\"k\":1}"` and `"1|b|0|||{}"` stored forms, the JSON expectations, and the SELECT text passed to `ForEachRow`. Only whitespace and line breaks may change. The `.ok()` after each `ForEachRow` call and the `ASSERT_TRUE` wrapping must still bind to the same expressions. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the touched files should report no further differences.